Several live-household test suites each carry their own copy of the same scaffolding. Each one silences the VPN check with its own interface source and builds fake speakers and groups from numbered hosts and uuids. Each also waits for model lookups to finish before it drops a household, and each resets the clock and the interface source on teardown. Because the copies drift apart slightly, a fix made in one suite rarely reaches the others. The setup should live in one shared place, so that every live test sets up and tears down a simulated household the same way and each suite only states what makes it different.

Right now this test file defines its own noVpn interface source and installs it in SetUp. It builds six simulated speakers in a loop, with hosts from test::loopback(n + 1) and uuids "RINCON_SIM" plus the number. It also writes the three groups by hand, each with a ":1", ":2" or ":3" suffix. The HouseholdLive fixture derives straight from ::testing::Test and owns the TempSettings, the simulator and the household. Its settle() waits through HouseholdProbe until no model lookups remain. TearDown settles, drops the household, clears the interface source and switches a manual clock back to real. make() settles and then builds a fresh Household from the settings.

The other live suites carry near copies of all this. The speaker-ops suite has noVpn and vpnUp, the favourites suite has its own household builder with groups, and the grouping suite has an interfaces() with a vpnUp flag. So the duplication is the real problem. Each suite decides on its own how to tear down, and the order matters: model lookups and waiting tasks must end before the household and speakers go.

My plan is a shared support header, LiveHousehold, with two pieces. The first is a test::LiveHousehold fixture base that owns settings, simulator and household, installs the no-VPN interface source, and settles and resets things in teardown. It offers makeHousehold() and a readHousehold(hosts) that writes knownHosts, builds and refreshes the household, and probably clears the simulator's recorded requests, as the ops suite did by hand. The second is a test::SpeakerNumbers value holding a uuid prefix and a first address. It hands out host(n), uuid(n), and household(names, groups), where each group is led by its first member. Here numbers is {"RINCON_SIM", 2}, which keeps host(n) equal to the old loopback(n + 1). The groups {1,2},{3,4},{5,6} should then come out with the same ids and coordinators as the hand-written ones, as long as the shared builder numbers groups from 1 in order like the favourites version did. QtPrinters also moves into support, so the include changes to match.

I could have kept each suite's own builder and only shared the VPN stub, but the teardown ordering is the part that most needs one home. I could also have turned each suite's local helpers into free functions in one namespace. A fixture base does better, because gtest runs the base TearDown for every subclass that doesn't override it, and this file can then drop its TearDown and members entirely. make() stays as a thin wrapper around makeHousehold() so the existing tests keep reading the same.

There are edge cases to watch. This suite sets the manual clock only in some tests, so the base teardown must put the real clock back only when the manual one is active, as the removed code did. The favourites suite also advanced the clock 60s before going real, so waiting tasks could see their household gone. The base probably needs to do the same, or that suite has to keep it. The suites that override TearDown, like SpeakerOps, have to still call the base teardown, which needs a look. The SetUp here overrides the base's, so the base SetUp must stay trivial or be called explicitly. Installing the interface source from the base constructor avoids that question.

The existing tests are the check. RefreshReadsTheHouseholdAndFollowsARegroupingFromOutside and the rest should pass unchanged, which shows the shared builder reproduces the old hosts, uuids, names and group ids. The ops, favourites and grouping suites should keep passing too, with the grouping suite's VPN toggling reworked onto the shared interface source.